Connections between client and server today are plain TCP, so every data block crosses the network in the clear. I want a connection to be able to run inside TLS instead. A client should check the server's certificate and be able to ask its own code about it. A server should accept a TLS handshake. Every existing limit must still hold for the bytes inside TLS: maximum payload, stall timeout, read deadline and byte budget. When a client expects TLS but the server does not speak it, the client should get a clear failure, or the server's own refusal text, rather than a hang or garbage.

Right now the transport is a bare descriptor. `open()` connects and sets no-delay. `send()` writes the head and tail of a block with an iovec pair. `readFully` loops on the socket, waiting under `stallTimeoutMs_` and the optional `deadline_`, and closes with `deadlineReason_` or a stall message when either runs out. A plain read with no limit simply blocks. Nothing knows about encryption, and each read and write goes straight to `fd_` under `lock_`.

I want TLS inside this class rather than wrapped around it. The max payload check, the growing-buffer read, the budget and both timeouts already live in `readFully` and its neighbours. If TLS lived in a separate layer, all of that would have to be duplicated or would stop applying. So I keep a `std::unique_ptr<TlsStream>` next to `fd_`, forward-declared to keep the TLS library out of this header. I route writes through `writeEncrypted` and reads through the stream when it is present. `closeSocket` has to close and drop the stream under `fdLock_` before closing the descriptor.

The waiting logic moves out of `readFully` into `awaitSocket`, which takes the events to wait for and a reason. The reason is one of three: a block, a handshake, or a first byte. The stall timeout bounds a block's bytes and the handshake but never the wait for a first byte. The read deadline bounds all three. An encrypted socket is non-blocking, because the TLS engine may need to write while reading. So with TLS the code must always poll, even with no limit. The stall message should say "TLS handshake" when the handshake is what stalled. Bytes that are readable only after the deadline are left unread, so that a slow trickle cannot outlast it. `hasBufferedInput` becomes an override: the TLS layer can hold decrypted bytes that a poll on the descriptor will not report.

On the client, `setClientTls` stores the context, a `CertificateVerifier` and a handshake timeout, and `open()` runs the handshake after connect. A server that does not speak TLS fails the open with TlsNotOffered. A plain server may instead answer with an error block, such as its busy or encryption-required refusal. The handshake will already have consumed the first bytes of that block, so `plainRefusal` has to rebuild the block from those bytes plus what follows, and surface the server's text. The read size should stay bounded. A certificate the verifier refuses, or no verifier with no trusted CA behind the certificate, gives a TlsError. `peerFingerprint` and `encryption()` expose the result for logs and for the connection layer.

On the server, `peekFirstByte` lets the accept path tell a TLS handshake record from a plain block without consuming anything. `startServerTls` then handshakes under the stall timeout and deadline. A failure closes the connection and raises a SocketConnectionError with the cause. The connection class above needs Off, Preferred and Required modes, and the server needs a refusal for plain clients. Those belong elsewhere, but they depend on this interface.

Tests should cover several cases. A stalled handshake must close with the handshake-specific message. A deadline during the handshake must give the deadline reason. A TLS client against a plain server must get TlsNotOffered, or the server's refusal text when one is sent. A refusing verifier must fail the open. The max payload check must still close an encrypted connection. `encryption()` and `peerFingerprint()` must be empty on plain connections. Buffered decrypted input must be reported by `hasBufferedInput`.